The "tree view" button on the program-menu grid editor does nothing today. It should open the tree view of this program's menu entries. After the view closes, the grid has to be usable again and show any entries added in the view. If the user picks an entry and returns, the grid should land on that entry. If the user just closes the view, the grid should stay where it was.

ButtonModAlberoClick is an empty stub. The tree view form takes the parent, FTabForm and FProgramma, and when it commits it closes QueryDettMenu underneath us. While the view is open the grid is therefore empty and quiet. The expectation is that it simply shows nothing and fires no change events. The real work is bringing it back afterwards. Before opening the view I take currentKey(). If the dialog ends with mrOk, I read the chosen "Menu" from MemTabNodiMenu. Then I close and reopen the query and call locateKey, using either {FProgramma, chosen} or the saved key.

The reopen lives in a small private helper, riapri, declared in the header. It is needed on two paths: the normal one, and a catch-all that reopens before rethrowing. Without that, an exception from the view would leave the grid dead. The helper skips the locate when the key is empty or its first value is null, because an empty grid has no current key. The test should cover two cases. In the first, an entry is added via Nuovo1Click: while the view is open the query is inactive, rowCount is 0 and no Change signal fires. After Chiudi the grid has 4 rows and is still on entry 3. In the second, Ritorna on "Due" lands on entry 2 with captions filled and not editing.